The PIN accessibility tests say that nothing a screen reader can read of a PIN field shows what was typed. Today that check on accessibility events can pass without proving anything. The test records events with its own handler and only turns accessibility on, but Qt Quick may send no text events at all in that state, so an empty record passes. The same recorder is also copied into another test. I want the tests to first show that typing reached the accessibility bus, and that the text events a bridge gets for an edit come out as mask characters. Only then should they check that the typed PIN never appears.

Right now the fixture keeps a file-local g_busTexts list. A handler installed with QAccessible::installUpdateHandler fills it with the texts from TextUpdated, TextInserted, TextRemoved and ValueChanged events. initTestCase calls QAccessible::setActive(true), and cleanupTestCase turns it off again. The helper that checks a field then confirms that nothing in readableTexts of the outer interface, readableTexts of the input's interface, or g_busTexts contains the typed string. That last loop can only fail on texts that were actually recorded. If Qt Quick sends nothing, the loop runs over an empty list and the test still passes.

The cause is that Qt Quick sends its text events only while a screen reader is listening. Calling setActive(true) is probably not the same as having a listener. On top of that, for an edit Qt 6.4 seems to send only caret moves, with no text events. So even with a listener, the bus alone would never carry the kind of event a bridge builds from a text change. The PIN masking would go untested on exactly the path that matters.

I don't want to tweak the local recorder. The same recorder sits, almost line for line, in the fields test, as g_accessibleTexts. Both tests should use one shared AccessibilityBus helper: record(), clear(), events(), and per-object counts with eventsOf and maskedEventsOf. A ScreenReaderListening helper makes Qt Quick believe a screen reader is present. Here it is set in initTestCase and unset in cleanupTestCase. The fields test uses a Scope object instead, because it only listens within one test function. The cleared list in init() becomes AccessibilityBus::clear().

In the check itself, I first require AccessibilityBus::eventsOf(input) >= typed.size(). That proves the keys produced at least as many events as there were keys, most likely caret moves. Next I drive the edit a bridge would see, with sendTextChange from typed minus its last character to typed. I then require at least three events on the input to be masked with U+25CF. That threshold matches the fields test, and I expect the synthesized change to produce several text events. After that, the old rule still holds: no bus event text and no readable text may contain the typed PIN. I build busTexts from the events' text fields for that loop. One edge case: typed.left(typed.size() - 1) assumes typed is never empty. That should hold for a PIN flow, but it is worth keeping in mind.

The test should pin down three things. Events really reach the bus while a listener is present. A text change on the input comes out masked. And none of those events, nor any readable text, carries the PIN. That way an empty or unmasked bus makes the test fail instead of passing silently.